The maker window has three commands: open, import picture and import clues. Each of them runs its own copy of the same flow. That flow asks whether to save first, shows the open dialog in the puzzles folder and hands the chosen file on. The two imports also repeat the same closing steps: caption, status, black/white buttons, layout and the unchanged flag. Each flow should live in one place so the copies cannot drift apart.

Right now openCommand, importCommand and importCluesCommand each build a FileDialogRequest after askSaveFirst, with only the filter text and the handler differing. That handler is loadFile, importFile or importCluesFile. I'll fold them into a private askAndOpen that takes the Text filter and a pointer to a member function. All three handlers take a const QString&, so a member pointer fits and the commands become one-liners. I prefer that to std::function or a lambda because it adds nothing that needs capturing. The dialog's initial folder stays puzzlesFolder() for all three.

The tail of importCluesFile sets the caption, sets the fileOpenedStatus text, chooses Black and White on the chooser, calls layoutWindow and calls setPuzzleChanged(false). importFile does the same, but only updates caption and status when result.status is Imported. I'll share that tail as showImportedPicture(path, imported), and the clues path passes true. The Palette include then looks unused here, but I should confirm nothing else in this file still needs Black/White from it. Tests should check three things: each command uses its own filter and handler, a cancelled dialog does nothing, and a partial picture import leaves the caption alone but still resets the buttons and the changed flag.